Split and spanned archives do not work yet. Whatever spanning mode is set, every write goes into one file under the archive's own name: nothing is cut into volumes, no numbered volume names are produced, the user is never asked for a blank or next disk, and full disks are not detected. Creating and reading multi-volume archives, both split files and removable-disk spans, needs to work, with volume naming that matches the usual conventions. Headers must not be cut across volumes, and copying large temporary files should report progress and allow cancelling.

Today the volume layer is a placeholder. `VolumeName` returns the name it is given. `OpenVolume` opens `fileName_` only when no archive stream exists. `WriteToVolumes` writes straight into whatever stream it receives. `CopyToVolumes` copies the whole source in one call and reports its start as the header position. Gathering and `NameLastVolume` are empty. So `spanningMode_` has no effect, and the volume prompts in the event layer, which now call `VolumeName` to build their default file names, would always get back the base name.

The core need is to let the archive stream move from one file to the next. I'll put a `TZAVolumeStream` in place as the archive stream and attach a fresh `TFileStream` to it for each volume. That keeps `archiveStream_` stable for the rest of the code, and only the underlying file changes. Only the archive stream should be cut: a write to any other stream, such as an item's temporary file, passes through whole. `OpenVolume` then branches three ways. With no spanning it behaves as before. In create mode it asks for a blank volume. Otherwise it asks for the first, last or middle volume, but only when that volume is not the one already open.

Naming follows conventions. In spanning mode a volume is `base_NNN.ext` with advanced naming, or just `base.ext` otherwise, with `.exe` for self-extracting archives. In splitting mode the first volume of a self-extracting archive is `base.exe`; advanced naming gives `base_NNN.ext`, and otherwise the name is `.Z01`-style, or `.F01`-style for methods at or above 252. For the last volume of a self-extracting split archive I use `.ZIP` or `.ZA`. When `probeOther` is set and the expected name does not exist, I try the other naming scheme, because readers may not know which scheme produced the set.

In `WriteToVolumes`, the room on a volume is the free space minus the volume stream's `PendingBytes()`, capped by the configured volume size minus what is already written. A drive that cannot report free space should not block writing, so a negative answer becomes the maximum value and real write failures decide instead. `keepTogether` pushes a header to the next volume when it will not fit, except on an empty volume, where deferring would loop forever. The loop stops on negative room, on a short write, or on zero room with an empty volume, and returns the count written so callers can fail. For a blank volume I require more than 64 KiB free. When spanning with a size limit, the disk must also hold the whole limit. Otherwise I raise the disk-full event and ask again. A cancel becomes `Fail(45)`.

`CopyToVolumes` now writes the header separately with keep-together, so the returned position is the header's real location, and then streams the data in blocks of at most 1,000,000 bytes with start, process and end progress callbacks that honour `cancelled_`. `NameLastVolume` renames the current volume to its last-volume name. If the rename fails, it reopens the current file so the archive stays usable, then throws `EFOpenError`. Gathering is used only when spanning onto a floppy drive. `MakeTempFileName` should read `tempDir_` directly.

Tests should pin down the name for each mode, flag and volume number, including the `.Z01` and `_001` forms and the fallback probe. They should check that a write larger than the room spills onto a second volume with no bytes lost, that a keep-together header never straddles two volumes, that an empty volume still accepts an oversized block, that a cancel raises error 45, and that the last volume ends up renamed.